Generating the literal node for a property's default value is slow when the default is long, such as a big list or dictionary. Every element becomes an `ast.Constant` built through the generic keyword-call path, and each type check reads `CoreTypes.<MEMBER>.value` again. I want this path to cost noticeably less per element. The generated nodes must stay exactly the same, and errors must behave as they do now. If a module rebinds `CoreTypes`, the new class must still be respected. Large schemas spend much of their generation time here.

Today `constant` calls `global("ast").attr("Constant").call({}, {{"value", value}})`. The generic call builds a fresh keyword container and a fresh "value" key string on every invocation. `cast_property_value` runs `is_core` up to six times per value, and each call does `global("CoreTypes").attr(member).attr("value")`, which is two attribute lookups plus a conversion from a C string every time. Lists and dictionaries recurse through this for each element, so a long default pays all of this once per item. The small string literals in `boolean_value` ("true", "false") and `cast_number_value` (".") are also built anew on every call through `str(...)`.

For the node constructor I plan to call `PyObject_Vectorcall` directly. The keyword names go in a tuple built once per call site and held in a function-local static. That tuple is released from its owner on purpose, so it lives as long as the module. The values are passed as an `initializer_list<Handle>` reinterpreted as a `PyObject* const*`. A `static_assert` that `Handle` is pointer-sized guards that cast. The positional count is `npos`, and the keyword count comes from the tuple's length, so each call site has to list its values in the same order as its names. The result is stolen into an `Obj`. I still need to confirm that `Obj::steal` on a null result raises the pending error the same way the generic `.call` does, so failures look unchanged. The generator for type hints in the sibling file uses the same helper. Because both files keep their helpers in an anonymous namespace, I will duplicate it there rather than introduce a shared header for two small functions.

For `is_core`, the obvious shortcut is to read each member's value once, at first use, into a static. That would break a module that rebinds `CoreTypes` later. Instead each member gets a small record: the member name, the `CoreTypes` object it was read from, and the cached value. On every check I still fetch `global("CoreTypes")`, which is one lookup, and compare it by identity with the stored owner. I re-read `.value` only when the owner differs. Members and their values are fixed once the class exists, so identity of the class is enough. The records are heap-allocated and never freed. That way no `Obj` destructor runs at process teardown, probably after the interpreter is gone. Holding the owner also keeps an old `CoreTypes` alive until it is replaced, which is harmless.

I replace the literal strings with `name(...)`. I expect that helper to hand back a cached or interned string rather than allocate one each time, but that should be checked. The comparisons are plain equality, so behaviour does not depend on it.

Apart from the hand-written tuples, nothing in the call shapes changes. `constant` still passes only `value` as a keyword. The order of the type checks in `cast_property_value` stays the same, and so do the `None` early return, the `items` checks and the error paths in `cast_number_value`. The sibling files get matching edits: the hint generator's node constructors and `make_type_hint` calls use the same helper. The validator file also gains a fast path for exact two-tuples in `unpack_pair`.

Tests should check that the generated AST for defaults of every core type, including nested lists and legacy dict schemas, dumps identically. "True " and " false" strings must still map to booleans. A string containing "." must still become a float, and bad numbers must still raise the same error. Another test should rebind `CoreTypes` to a class with different member values and confirm the checks follow the new class. Finally, calls repeated many times should leave reference counts steady.